The video benchmark leaves files behind in whatever directory it is started from: the packed archive bench_video.dad, a recursos.dad copy of it, and the two PNG images it is built from. Once bench_video.dad exists it is reused on later runs without any check, so a stale archive from an older packer or older images is read silently. The benchmark should do its file work in a folder of its own that disappears when the run ends. It should leave the caller's directory as it found it, and always measure an archive freshly made from the current images.

Today preparar() tests for bench_video.dad in the working directory. If it is missing, it writes bench_grande.png and bench_sprite.png and runs MORVALEN_EMPACOTADOR to pack them. In every case it then copies the archive to recursos.dad, which engine_iniciar and video_iniciar probably expect to find under that name. None of these four files is ever removed, and because only the archive's existence is checked, whatever archive is already present gets used.

The other benchmarks are being given a shared helper in bench/bench_apoio.h. It is a bench::PastaPropria object held at namespace scope, which probably creates a private folder, makes it the working directory for the run, and deletes it on destruction. I will use it here as well. Because it is constructed during static initialisation, the folder is in place before preparar() writes anything. The PNGs and the archive then land inside it and are cleaned up with it. I still need to confirm that the helper really changes the working directory and does not just create a folder.

That leaves the question of caching. The archive benchmark keeps its output under MORVALEN_CACHE_BENCH, because its writer compresses with preset 9e and takes a minute or two. The video archive is two small images packed by the command-line packer, which is cheap. Caching it would keep the staleness problem and add a second location to manage. So I will pack at every run and write recursos.dad directly, with no intermediate name and no copy. The existing check stays: if the packer fails, the run aborts. The header comment needs to say that the archive is now made each run inside the benchmark's own folder.

To check the change, I will run the benchmark from a clean directory and confirm that afterwards it holds no bench_*.png and no .dad files. I will also confirm that a second run behaves the same as the first, and that the upload-count benchmark on the sprite still reads its frames from the freshly packed archive.